Several scan stages build file paths below the configuration root with a join helper that lives in one scanner's file and converts '/' inside its second argument. The path joining should be one shared, base-level operation that every scanner uses in the same way, including the log-signal scan.

This file opens home-assistant.log below the root through joinBelow. That function is declared in the extended-scan internal header, is defined next to the resource-file code, and rewrites every '/' in its relative argument into the platform separator. The call here only joins a single name, so that rewriting does nothing for it. Because the helper is shared through the extended-scan internals, the repositories, resources and log scanners all depend on the resource file for a plain path join. I am moving them to a base-level JoinPath that takes one name and leaves the rest of the string alone. resourceFile then splits its already-vetted path on '/' itself and joins one piece at a time.

In this file that means including base/path_join.h and switching the single call. Once joinBelow is gone from the header, it is worth searching for any remaining callers. A test should check that the log path still resolves to root, then the separator, then home-assistant.log. It should cover a root that already ends in a separator. If the tests probably use a fake ConfigSource, it should also check that the path the fake sees is exactly the same as before.